The Run4+% figure under-reports long one-hand runs. A run longer than the run histogram can hold is not counted at its real length, so a long burst of strokes on one hand adds far fewer strokes to the figure than it should. The figure should give the share of all keystrokes made in one-hand runs of 4 or more, counting every run in full however long it is.

Right now comparisonFigures walks each hand's oneHandRuns histogram up to kRunBuckets. It multiplies each bucket by its length and adds the result to runStrokes, and to longRunStrokes when the length is at least kShortestLongRun. The trouble is that runs longer than the histogram all land in the last bucket. That bucket then gets multiplied by kRunBuckets and not by the real lengths, so both the long count and the total come out short. The test I have in mind is 250 q strokes then j, and there the long share would come out as kRunBuckets over kRunBuckets plus one, not 250 over 251. Every keystroke joins its own hand's run and every Shift press joins the other hand's, so the runs add up to exactly the keystrokes. So I sum only the short runs, lengths 1 up to kShortestLongRun minus one, and take the long share as f.keystrokes minus that sum, over f.keystrokes. This never reads the capped bucket. Widening the histogram would only move the cap somewhere else.

The test should pin that case down: 251 keystrokes and a share of 25000/251. With nothing typed, percentOf should still give zero and not NaN. I'll reword the header comment so it says the share is of keystrokes. The views also need a pairShare helper that gives a worst pair's strokes as a share of the keystrokes. ComparisonFigures gets a defaulted operator== so tests can compare whole figures.